Converting an extreme pixel coordinate back into an axis value misbehaves: passing a value near INT_MIN to PixelToValueX or PixelToValueY overflows integer arithmetic instead of returning a far-off or infinite value. Any int pixel, however far outside the frame, should map to a defined value.

PixelToValueX subtracts PlotRect.Left from x in int and only then converts to double. PixelToValueY does the same with PlotRect.Top + PlotRect.Height - y. For x or y near INT_MIN the subtraction overflows, which is undefined behaviour, so the result can be garbage. Large positive pixels already work: an existing expectation says 100000 on an axis spanning the float range maps to infinity rather than something undefined. The far-negative side was never pinned down. I convert the pixel to double before subtracting. The rest of the formula is already double, so I prefer this over widening to a 64-bit integer. The frame sum Top + Height stays in int because it depends only on the plot rectangle, not on the caller's pixel.

The tests should show that INT_MIN on the X axis, with the same FLT_MAX/-FLT_MAX limits, gives -kInf, mirroring the existing positive case. They should also show that INT_MIN on axis 3, which is inverted, yields a large negative value below -6e7f. Adding <climits> supplies INT_MIN.